Drawing textured sprites with ordinary alpha blending costs more than it should in the four-texel SSE write path. Every group of four texels reads the destination pixels and runs the full mix, even when all four texels are fully opaque and the buffer underneath cannot show through. Tinted draws also pay for the tint and the blend as separate passes over the texels. Over-blending should be faster for both untinted and tinted draws, and the output bytes must stay exactly the same as today.

Today Put4 skips work only when all four texels are fully clear and the op is not OpCopy. After that it always modulates when the draw is not Plain, then loads the destination and calls Blend<Op>. For OpOver that means a destination read and a full blend even when every source alpha is 0xFF. In that case the buffer's share is 0, so the blend just returns the source bytes. I want to skip the load in exactly that case, which matters most for large untextured-looking or opaque sprite fills.

For the Plain OpOver path I compare each texel's alpha byte against 0xFF with a mask and a cmpeq. If the movemask is 0xFFFF, I store s directly. If not, I keep Blend<OpOver>. I branch per group of four rather than per pixel because partial opacity still needs the mix, and SIMD wants uniform lanes. For tinted draws an opaque check pays off rarely, since tints usually carry alpha. So there I fuse the work instead. Modulate plus Blend probably packs back to 8-bit and unpacks again, so I do the tint multiply with rounding in 16-bit lanes, scale the destination by 255 minus the splatted alpha using Div255, and add the two. Each share is at most 255, so packus after add_epi16 behaves like the saturating add.

I still need to check that my rounding (multiply, add 128, shift by 8) matches Modulate exactly. I also need to check that Blend<OpOver> computes src + dst·(255−a)/255 with the same Div255. Otherwise the bytes drift. A test should compare the new path against the generic Modulate-then-Blend path over all alpha values and random tints, including all-opaque, mixed, and all-clear groups.